There is no way to open one particular help page, optionally at an anchor such as "page.html#section". It should go to the program's registered help viewer, or to the desktop's default handler when no viewer is registered. Without this, callers can only reach help through the viewer hook, and anchored links may fail.

Today the help-related entry points here are ShowHelp and SetHelpViewer, which stores a callback in g_helpViewer. Code that wants to open a specific page would have to check g_helpViewer itself and, if it is empty, build its own fallback. A thin public function taking the same "path#anchor" string fixes that. When a viewer is registered it gets the string unchanged, since it already accepts that form. Otherwise I hand a URL to QDesktopServices::openUrl.

The fallback cannot just call QUrl::fromLocalFile on the whole string. The '#' would be treated as part of the filename, so the file would not be found. I split on the first '#': everything before it becomes the local path, and everything after it becomes the fragment. A trailing '#' gives an empty fragment, which is harmless. The header needs the declaration. A test should check that the viewer receives the full string unchanged, and that a path with and without an anchor produces the right fragment.